The catalogue search-index tests are heavier to read than they need to be. Each test repeats the same steps: open the catalogue and wait for the background upkeep that opening starts. Some places also reset program state first, and a separate block runs an outside tool's writes. This noise hides what each test actually checks: the derived tables get built, a second opening leaves the file byte-for-byte unchanged, a dropped trigger leads to a rebuild, and older names are replaced. I want these tests shorter and clearer, with no change to what they prove.

Right now every test that needs a working catalogue calls OpenConnection and then CatalogueService::instance().waitForUpkeep() directly. In the first index test, the re-open after the byte snapshot is also preceded by test::resetProgramState(). That pair appears four times in this file with the same meaning: opening, plus the upkeep it starts, has run to its end. I want one small helper in the anonymous namespace, next to schemaNames, that does exactly this. It takes an optional flag meaning "start afresh", which resets program state before opening. A flag fits better than a second helper because only one call site needs the reset right before the open.

One call site has to keep its reset separate. In the dropped-trigger scenario, the state has to be reset before the outside connection drops pixdock_after_insert and inserts the unlogged row. After that, the catalogue is opened without a second reset. So there I keep the explicit test::resetProgramState(), then the foreign write, then a plain open. For the foreign write, a one-shot temporary test::ForeignConnection that runs the whole semicolon-separated script reads better than a scoped block with two exec calls. I still need to confirm that its hold method runs several statements and returns false if any of them fails. I also need to confirm the temporary's connection is released at the end of that statement, before the catalogue opens, as the old scoped block guaranteed.

I also fold the two checks on the search hits into one QVERIFY of viaIndex together with a single rowid. That loses a little detail when it fails, since it no longer says which half broke. For a one-row scenario I accept that. It matches the compaction going on in the neighbouring snapshot test, where the sink's counters become one list comparison.

The tests should still pin down the same facts. A fresh catalogue starts with only Info. After opening, State, NameOrder, NameChanges, SearchIndex, SearchChanges and TrigramCounts all exist. A reset-and-reopen leaves the file bytes identical. A trigger dropped by an outside tool still ends with the index finding the unseen row. InfoFileNameOrder, InfoSearchChanges and InfoSearchAfterInsert are gone, while the user's own objects survive.